The start-up benchmark learns when the first frame with the picture appears only from the frame probe preloaded into tavolin and into the floor. Nothing checks from outside that the picture actually reached the screen, or when it did. We want the driver to watch the screen independently and record when the sky appears, for both programs, as a cross-check on the probe's figures.

Today the measure helpers give the driver ways to find our own X server and to wait for a named window to go away. None of them look at pixels. So every process start-up figure comes from probe timestamps taken inside the child. I want a separate witness. The driver opens its own display connection, repeatedly reads a single pixel of the root window at (100, 100) with XGetImage, and returns the now_ns time at which that pixel looks like sky. It returns 0 if the display can't be opened or the limit passes. The driver records the figure only when it is positive.

I pull red and blue out of the image's channel masks, shifting each by its lowest set bit, so I don't assume a particular visual layout. A mask of zero gives 0. The sky test is blue above 120 and more than 30 above red. It should be loose enough to work on any decent blue panorama and still reject a black or blank screen. I poll every 2 ms so the timer's resolution stays small next to the start-up time. The window-gone helpers also matter here: a leftover sky from the previous run would fool the check, so the driver has to make sure the last window is gone before each run. That probably needs a floor-caption variant. A test should confirm that a blank screen times out to 0 and that a blue screen returns promptly.